Value is stored as a std::variant, so every map entry, which is two values, costs more index memory than it should. Value should shrink to 16 bytes with unchanged behaviour, and the binary reader must keep decoding maps and text keys correctly.

In the binary reader, NewTextKeys::provesNew finds the text of a key with std::get_if on key.storage(). Value is becoming a 16-byte tagged holder: numbers and flags sit in place, and every other kind lives in a shared block of record memory. It is no longer a std::variant, and storage() goes away. The natural replacement is getIf<QString>(), which returns the held text or nullptr. That keeps the early return false for a key that is not text. I use the member rather than rebuilding some variant view, because the other call sites (sameNumber, scalarText) are moving to getIf and visit on Value in the same way.

readMap also has a fast path. It reuses a recent map shape when the number of that shape's stored key byte strings equals count, then matches each stored key's bytes in turn. That shape can probably exist with no keys attached. The matched prefix is probably used together with recent->keys afterwards, so I also require keys to be non-null before taking the fast path. Otherwise the reader falls back to the ordinary key-by-key read. Tests should pin down three things: a map read right after a shape without keys still decodes fully, text keys are still recognised as new, and a non-text key is never treated as proving newness.